Partial window updates can go wrong around resizes. The region copied from the back buffer has to lie inside it, but the code only knows the size it last drew at, which can lag the real window. The window-picture logic needs the window's current size as the window system reports it.

On GLX, `back_buffer_copy` returns only a callable that captures the display and drawable and forwards a rectangle to `glXCopySubBufferMESA`. The session stores a `back_buffer_size`, meaning "the size it was drawn at". When the window changes size, that stored size and the real drawable can disagree. A partial copy computed from stale numbers can then reach past the back buffer or show an outdated picture. Trusting the drawn size or the toolkit's idea of the size is exactly what goes stale, so I want to ask the window system directly. `glXQueryDrawable` with `GLX_WIDTH` and `GLX_HEIGHT` on the same captured drawable gives that answer.

I bundle the copy and the size query into a struct. It gets an explicit bool conversion so "is a copy available" checks keep working. The query yields unsigned values. I start them at zero and cast to int, so a failed query gives zero by zero. The caller should probably treat that as a mismatch and draw and swap the whole frame. The other platforms' versions of `back_buffer_copy` must also fill in the size query; that still needs a look. A test should pin down two things. When the reported size differs from the drawn size, no partial copy happens. No copy rectangle ever exceeds the reported size.